The benchmark's backend-selection and connection setup lives inline in runBackend. That covers environment-driven PostgreSQL settings, the SQLite file, autocommit off and connect. Any other benchmark or test that wants to talk to the same server the same way has to copy that block. The setup should be shared so every bench connects identically.

Today runBackend builds a ConnectionSettings by hand. For postgres it reads PGHOST, PGPORT, PGUSER and PGDATABASE from the environment; otherwise it just sets the file. It then applies the settings to a local Session, turns autocommit off and connects. Nothing else can reuse that, and other bench programs started by the run script would drift if each copied it.

I'm moving this into a small shared unit with two pieces. One returns the settings on their own, so a caller that needs only the configuration can take it without a Session. The other does setSettings, setAutoCommit(false) and connect on a Session passed in by reference. runBackend then keeps its Session on the stack, calls the helper, and fills BENCH_BIG and BENCH_SMALL exactly as before. Behaviour has to match exactly, including autocommit being off before connect and an unset PGPORT going through qEnvironmentVariableIntValue as it does now. The new source file must be added to the bench build. A bench run against both backends should show the same table fills as before.